Today, reading a record's stored bytes out of a segment only checks that its counts agree with its length. Damaged records whose fields would fail to decode are handed out as if valid. Callers that consume raw bytes without decoding them need the same damage rejected that decoding rejects, with the same error, and nothing appended.

Right now `SegmentReader::read_encoded` loads the record with no read-ahead and runs only `check_record_header` before appending the bytes to `out`. The existing test `DecodeRejectsDamageWithoutOverreading` already builds damaged files, each with an expected error message, and shows that `decode_cell` refuses them. A batched encoded read, probably behind `read_encoded_cells` in the pool, will serve bytes that callers interpret in place through `stored_value` and `decode_q4_groups`. Those callers need field-level validation without paying for a full decode into a `CellRecord`.

My plan is to give `read_encoded` an opt-in `check_fields` that swaps in `check_cell_record`, plus a `read_ahead_to` that passes through to `load`. Both default so that current callers keep the header-only check and no read-ahead. Failing the check has to leave `out` untouched. In the damage loop, the test should open a reader on each bad file and call `read_encoded` with the check on. It should expect the same Io error message that `decode_cell` gives and an empty output string.